The restore-file decoder tests leave two guarantees unchecked. For the .con file, nothing shows that a stream entry (an extended attribute stored as name "file:attr:$DATA") is accepted only right after its own file, in the same folder, with a non-empty attribute name. Nothing shows that such a name may contain '/' or "..". For a log file whose last record is cut off, nothing shows where the next record should be written. Both need pinning so restored tasks neither misplace attributes nor overwrite good log records.

The .con decoder already rejects items whose Dir or Name escapes the target or is damaged. The test loops over bad dir/name pairs and also accepts "..a/" and "b.." as ordinary names. A KindStream item is different, because its name after the file part is an attribute name, not a path, so '/' and ".." there must not trip the path check. The decoder probably ties a stream to the file item just before it, and the tests should say so. I want one valid case: file "d/" "f", then stream "f:user.a/../../b:$DATA". I also want four bad cases after that same file: a stream naming another file "g", a stream in another folder "e/", an empty attribute "f:", and a folder "../". Last, a stream with no file before it at all. Each bad case must throw DataFileError. I stream Dir and Name into the failure message so a failing case identifies itself.

For the log, DecodeLogFile on a file with a truncated last record already keeps the records before it and reports Damage. A fault test elsewhere kills the task between saves. After that, appending must resume right after the last whole record, not at the end of the garbage. So WholeSize must equal LogFileHeader().size() plus first.size(), the bytes of the one intact record. I assert that next to the existing Records check rather than in a new test, because the damaged input is already built there.